The installer window should work from the keyboard like a dialog box, and today it does not fully. The first field should have the focus when the window opens. Switching to another window and back should return the focus to the control that had it. Enter in a field should press Install, Retry or Play, or the push button that has the focus. When an install ends, the focus should move to the button that now matters. Closing during an install must not leave a child process running. The worker thread's handle should also be kept, not thrown away.

Right now the window is a plain top-level window that borrows dialog behaviour. In keep_window_alive, each message that is pulled out while a batch of log text is pumped goes through IsDialogMessageW on its root window, so Tab and Escape reach our window or a message box. That logic is written inline inside the loop. Nothing tracks which control has the focus, though. When the window is deactivated and activated again, Windows gives the focus to the top-level window, not to a control. Enter has no default button to press because wndproc does not answer DM_GETDEFID. show_done re-enables g_go and changes its text, but the focus stays wherever it was.

First I move the per-message handling into a non-static dispatch_message, so every pump treats the dialog keys the same way. The main message loop probably lives elsewhere and should call it too. I still need to check that loop and switch it over. Otherwise Tab and Enter work only while lines are streaming.

For the focus, I keep a remembered control, s_focus, and start it at g_iso in WM_CREATE because that is the first thing to fill in. On WM_ACTIVATE with WA_INACTIVE I save GetFocus(), but only if it is a child of our window. That way a message box or another app never becomes the remembered control. On WM_SETFOCUS I hand the focus back to s_focus, but only if it is still enabled. A control disabled during the install must not take the focus. When it is disabled, the window keeps the focus itself. I could call SetFocus directly in show_done. But if the window is inactive, for example because the done message box is coming up or the user is elsewhere, that would take nothing or steal activation. So a small helper records the target and calls SetFocus only when GetActiveWindow() is g_wnd. Otherwise the next WM_SETFOCUS applies it. Both branches of show_done point it at g_go. The success branch does this before show_box, so the focus lands on Play once the box closes.

For Enter, IsDialogMessageW sends DM_GETDEFID and presses the returned control only if it is enabled. So it is enough to return ID_GO with DC_HASDEFID. The exception is when the focused child says DLGC_UNDEFPUSHBUTTON, in which case its own ID goes back, so Enter on a Browse button presses that button. Because disabled buttons are skipped, I need no extra check for g_busy.

Closing during an install has a race. on_close ends the job, but the runner may be between starting a child and putting it into the job. That child would outlive TerminateJobObject. So I set g_closing with InterlockedExchange before ending the job. The runner presumably checks it before starting a child and after assigning one to the job, and kills a child it catches that way. I need to confirm that g_closing is declared in the shared header and that the runner actually reads it. Separately, start_install now keeps the thread handle in g_worker instead of closing it. It closes the previous handle only when a new attempt starts, because the old attempt has ended by then. If CreateThread fails, it returns right after report_no_worker and leaves g_worker alone. Whatever waits on g_worker at exit probably needs a look too.

Tests should check several things. The first field has the focus at startup. Alt-Tab away and back returns the focus to the same control, or leaves it on the window when that control was disabled. Enter in a path field starts the install. Enter on a focused Browse button opens the picker. Enter while busy does nothing. After success or failure, the focus is on the Play or Retry button, including when the window was inactive at the time. Closing mid-install leaves no child process behind.